The end-to-end tests each keep their own copy of the code that locates the program-name display and measures how wide its red ink runs. The copies have already drifted: one takes a scale and one does not. Tests need a single shared way to find that display and measure its ink, so all of them check the name the same way.

The edited-mark tests have free functions, NameDisplay(editor, scale) and InkWidth(editor, scale). The library-file fixture has its own NameInkWidth() that builds the same rectangle from GUI (58, 30) to (268, 46). It has no scale argument, and it guards against an empty grab inside the loop condition instead of returning early. Both copies scan column by column for pixels with red at or above 0xA0 and green and blue below 0x60. Both return the span from the first inked column to the last, or 0 if no column is inked. I move this onto RunningEditor as const members, NameDisplay(scale) and NameInkWidth(scale), with scale defaulting to 1.0. They sit beside Grab and GuiPoint, which they already depend on. A shared test helper file would also work, but the editor class already owns the screen geometry and the pixel access.

The early return on an empty Grab keeps the behaviour of both copies: when the rectangle is off screen, the width is 0. Callers change from InkWidth(editor) to editor.NameInkWidth() in one suite and to editor->NameInkWidth() in the other, and SavePicture gets editor.NameDisplay(). The existing tests exercise the move. They compare widths before and after an edit and against a multiple of a short name's width, so those numbers must not change.